The stepwise approach loop takes one full step at a time even when many steps in a row could not change its decisions. It should be able to leap over such a run of steps at once and land exactly where stepping would. For that, the error bound used to judge leaps has to hold when K0 is computed from larger terms that cancel.

LeapBound builds a per-step size estimate. s0_ sums |A|·(|x0| + |dx|·k0), |y0|, |dy|·k0 and |K0|, and s1_ is the linear growth in j. That is sound when K0 is itself a small, exactly known quantity. The approach loop will compute K0 as ym − A·xm, though. When ym is close to A·xm, those two terms nearly cancel, so |K0| is much smaller than the magnitudes whose rounding error K0 actually carries. The bound would then be too tight, and a leap could be judged quiet when a single step would have decided otherwise.

I'll add an optional K0size argument, defaulting to 0, and use max(|K0|, K0size) in s0_. Existing callers keep their behaviour, and the approach caller passes |ym| + |A·xm|. I'm not replacing |K0| outright, because callers whose K0 is exact should not lose tightness. A test should pin down a near-cancelling K0 and check that the leapt position matches stepping one step at a time.